Escaping text for the HTML page is slow when the text holds even one character that needs escaping, such as an ampersand or a quote. Everything after that character is handled one character at a time. Lines like that are common in a listing, so I want the escaping to stay fast past the first special character, with byte-for-byte identical output.

Today appendEscaped skips the leading run of characters that plainCharacters marks as plain and appends that run in one piece. From the first non-plain character on, it loops over the rest of the text through the switch, one char per iteration, even when long plain stretches follow. I will loop instead: find the next plain run, append it whole, escape the single character that stops it, and continue after it until the end. Inside the switch, the default case then sees only non-plain characters. It can write "&#183;" unconditionally, and the separate tab/newline case and the below-0x20/DEL test go away. That holds only if plainCharacters marks '\t', '\n', every other byte from 0x20 up except DEL and the switch's special characters, and bytes from 0x80 up as plain. I still need to check the table to confirm this, or the output changes.

Tests should compare the output with the current behaviour on several inputs: empty text, text that starts or ends with a special character, two special characters next to each other, tabs and newlines, other control bytes, DEL, bytes at 0x80 and above, and '"' with attribute both true and false.